Pack records are read through full JsonValue trees that are passed by reference into the kind, relation, procedure and input-spec readers. Loading a pack should instead read straight from the indexed JSON representation, with no change in what each reader accepts, returns or reports as an error.

Today the pack readers (read_kind, read_relation, read_procedure, read_input_spec) take a const JsonValue& and pull fields out of it through helpers such as field_or_null and array_field. Those helpers already move to the lightweight JsonNode from json_index.hpp. So this header has to declare the same four functions over JsonNode, passed by value because it is a cheap handle, and include json_index.hpp in place of json.hpp. I keep the signatures otherwise identical, and read_input_spec still cannot fail, so callers only change the argument type.

A missing key now gives a missing node, which reads as null, rather than a shared null value. Spots that used a pointer from find() must test missing() instead. Expression parsing still wants a JsonValue, which is probably why expr_from_json receives node.value(). Tests should pin down that the loaded records and the Value error text stay the same, including absent "inputs", "outputs" or "symbols" keys and an "order" entry with no matching symbol.